The simulated board always announces ATmega328P geometry in its extension ready answer (page 128, Flash 30720, EEPROM 1024). That means a loader cannot be exercised against a larger part such as the ATmega2560, whose page, Flash and EEPROM sizes differ. A command-line option is wanted to pick the simulated chip, with the 328P as the default and the choice documented in the help text.

ParseOptions maps each option name to a lambda that fills either `options` or `board`. The lambda returns false to reject a bad value, as "--stuck-cell" does by returning whether ParseNumber succeeded. The help text shows the extension answer with P128, A30720 and E1024 hard-wired. Those values probably come from `board.page`, `board.flashSize` and `board.eepromSize`, and I still need to confirm that the ready answer is built from those fields and not from literals. If it uses literals, that code has to change too.

I'll add a "--chip" handler that takes a chip name instead of three numeric options, because only real chip geometries are meaningful. It sets all three fields together and rejects unknown names by returning false. For atmega2560 the values are 256, 253952 and 4096. The flash figure is the usable area below the boot section, matching 30720 for the 328P. The help text needs an entry listing both names and atmega328p as the default. Tests should check that each chip's announced P, A and E values appear in the ready answer and that an unknown name fails parsing.